The waveform window works only with the mouse. A keyboard or screen-reader user cannot step through the plotted samples or hear their values. Nobody can copy the plot, save it as an image, or export its samples. The window should offer a keyboard sample cursor on the plot. It should also offer copy-image, save-image and save-data commands, reachable by shortcut and context menu, each doing its work with errors reported to the user.

Session::LoadForm2 is where Form2's controls get their handlers. It wires the buttons through OnClick and the Picture1 mouse-move through a handler that runs inside Guarded with OnFault::kIgnore. Form2 is gaining Picture1_KeyPress plus three commands: CopyImage, SaveImage and SaveData. It creates the commands as QActions with object names and shortcuts, disabled until a plot arrives. Nothing connects any of these to the keys or the actions yet, so the session has to connect them. Key handling mirrors the mouse path. I register a key handler on the PictureBox that calls Picture1_KeyPress under kIgnore, because a fault while moving the cursor shouldn't pop a dialog on every keypress.

For the commands, I could reach into Form2 for its action pointers, but they're private. OnClick already looks controls up by name, so I add a sibling OnTrigger. It finds the QAction child by object name and connects triggered to the handler under kShowMessage, because a failed save or copy should be reported. The names must match what Form2 sets exactly, or findChild returns null. Tests should cover stepping with each key, the Shift step, clamping at both ends, and saving into a temporary folder.